The "Open recent" menu lists only each file's name. Plans with the same name in different folders are common, and their entries cannot be told apart without hovering for the tooltip. Each entry should show the full path in native form. Long paths should be shortened so the menu stays narrow enough not to cover the window.

Right now RecentFiles::changed() builds each entry's label from QFileInfo(path).fileName(), with ampersands doubled and a numeric mnemonic in front. The full path appears only in the tooltip and the status tip, so two plans named the same but in different folders get identical labels. I will show QDir::toNativeSeparators(path) instead. Some paths are very long, so I elide them with QFontMetrics on the menu's font, using Qt::ElideMiddle against a fixed pixel width. Eliding in the middle keeps both the drive or root and the file name visible, and those are the parts that tell entries apart. I escape '&' after eliding, not before. If I escaped first, the measured width would include the doubled ampersands, and the elision could split a "&&" pair. The tooltip and status tip stay unchanged.

The test should open a window with a plan given at start-up and check two things. The recent list should hold that path. The "Open &recent" menu's entry text should be exactly "&1 " followed by the native path, since a short temp path should not be elided.